The fuzz targets for receiving central tables and opening project files are slow under the sanitizers. Each run builds a fresh program environment and a new project, copies whole projects for comparison, and allocates table-block sets of about 1.5 MB. That setup costs more than the parsing being tested, so most fuzzing time goes to setup instead of exploring inputs. The targets should reuse that state across runs so the work per input is mostly the code under test. Each run must still start from an exact just-started state, so runs cannot affect one another.

Today this target calls fuzz::StartedEnv() for a fresh unique_ptr<model::Env>. It also allocates a TableBlocks with Blocks(), and another one for the rebuild when the tables apply. It copies env->prj into a heap Project to compare against on failure, and builds a second started Env to open the saved file. Each of these is a new allocation and a full project set-up on every input. The support code changes with it. StartedEnv keeps one pristine Configuration environment and one pristine Clock environment, plus a fixed set of slots that are copied from the pristine one on each call. SpareProject supplies reusable Project holders, and CheckSaveRoundTrip uses slot 3.

For this target I take env from slot 0 and opened from slot 1, so opening the received file never overwrites the env I just saved. That matters because CheckSaveRoundTrip reaches for slot 3, and slot 3 must stay distinct from both. The before-copy goes into SpareProject(0) through assignment. Since the holder is reused, I assign env.prj right before ApplyReceivedTables and never rely on what it held from an earlier run.

The two TableBlocks become function-level statics, made once. Reuse is the tricky part. The receive set is filled piecewise from the input, and any block the input skips would keep the bytes of the previous run. So at the start of every run I zero each block's RecvBuf and set RecvLen to 0. Only RecvBuf and RecvLen get reset, so if Blocks() sets up anything else at creation, that has to survive reuse; it is worth a look. The rebuilt set gets ClearTableBlocks(…, kLastTable) before BuildAllTables so nothing stale leaks into the output. I do not re-run Blocks() each time, because that is the allocation I am avoiding.

The other targets follow the same pattern: the open-file target, the clock target with slot 0 and Clock, and the receive target keeping its blocks static while resetting RecvLen. The header drops the <memory> include. A good check is to run the same corpus twice in one process, and then each input alone. The results should match, which shows no state carries over between runs.